The decimal separator used to read and write numbers is a process-wide setting. The workbench window sets it from the regional settings and changes it again when those settings change. Any code anywhere can read or overwrite it, and the tests must set it and then remember to put it back. The separator should instead belong to the window. It should follow the user's regional settings at start and after a locale change, and nothing outside the window should share or alter it.

Today the number text code holds a static separator that starts as ".". Callers reach it through setDecimalSeparator, decimalSeparator and currentNumberFormat, and through the one-argument StrToFloat and FloatToStr overloads. WorkbenchWindow::changeEvent calls useSystemDecimalSeparator on QEvent::LocaleChange, which writes QLocale::system().decimalPoint() into that global, falling back to "." when the point is empty. numberFormat() just returns currentNumberFormat(). EvaluationPage also pulls currentNumberFormat() to write its default tuning lists. The explicit-format overloads already exist, so the global is only a convenience, and it makes tests leak state into each other.

I'll drop the global and the overloads that use it. The window keeps a numberFormat_ member, filled from systemNumberFormat() in the constructor and refilled on LocaleChange. I'll hand that format to EvaluationPage through its constructor rather than letting the page look it up. numberFormat() becomes public so the window test can check it directly. Commands already take the format when they start, so a running job keeps its separator if the locale changes mid-run. The empty-point fallback probably needs to live in systemNumberFormat; I still need to check that. Every call site of the removed functions, including the intake helpers and tests, must pass a format explicitly, usually a default NumberFormat{}. The number-text test should pin that a comma format reads and writes with ",", and that the default format rejects "0,25". The window test should compare the window's separator with the system decimal point both before and after a LocaleChange event.